Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped that would fit on one line, and case labels and trailing comments are aligned inconsistently. The code should be formatted consistently so formatter checks stay quiet and review diffs stay clean.

In the EnsureShapeLayer test, one long conditional builds either a shape layer or a null layer, depending on `c.kind`. Its shape branch is too wide for the column limit. The same drift shows up elsewhere: the Ellipse layer in `Project::makeDefault`, the `ensureShapeLayer` early return, the `LightSettings` constructor call, and `switch` cases that are indented one level deeper than the surrounding style. It looks like the sources were last formatted under different settings and have not been re-run since. Behaviour is not at issue.

Hand-wrapping each spot would drift again, so I would re-run the formatter and keep what it produces. In the test, that puts the `?` and `:` branches on their own lines, aligned with each other and indented past the condition. Nothing semantic should change. The ternary picks the same factory call and `layer.locked` is set as before. The existing tests are the check: they should pass untouched, and I need no new test for a layout-only change.